The Chinese-to-English dictionary is one fixed table today. Every layer of the program that shows text, such as the reader, the records and the control trend views, has to put its rows into that single list. It should be possible for each layer to supply its own rows instead. Keys must still be unique across all layers together. When two rows clash, the error should say which layer the clashing row came from. A table that arrives only after the dictionary is built should be an error rather than be silently ignored.

At present BuildDict calls DictionaryRows(count) to get one flat array. It inserts each row into a QHash, keyed by the Chinese text, and throws a std::logic_error naming the key when a key repeats. I want each layer to add its own table of rows through a registration call made from a static initialiser, so BuildDict walks a list of tables instead of one array. Each table carries its rows, its count and a layer name. I append the layer to the duplicate-key message so a clash across layers can be traced.

Registrations run during static initialisation, in no fixed order across translation units. A namespace-scope vector could still be unconstructed when the first layer registers, so I keep the list inside a function-local static returned by Registry(), which is constructed on first use. There is also the case of a table registering after BuildDict has run. Its rows would be missing from the dictionary with no sign of it. To catch that, I set a built flag when building, and registration throws a logic_error naming the layer if the flag is already set.

The header comment for BuildDictionary needs to say that a duplicate may sit within one layer's table or span two. The dictionary test that counted rows through DictionaryRows now loops over the registered tables. It checks that no key appears twice across them, that the total is at least 180, and that Dictionary().size() equals that total. Every layer also needs its own registering table, and that still needs a look across the project.